The recording-history tests only run against SQLite, so nothing checks that the history screen behaves the same on the SQL Server backend the branches actually use. Several queries in this test use SQLite-only syntax, such as `limit 1` and a bare `0` as a false condition. The memo check uses a short word, so a long memo that gets cut off would go unnoticed. The suite should run once per backend, using SQL that both backends accept. It should also prove that a memo of several thousand Korean characters comes back intact. That way a regression on SQL Server shows up in the tests.

Other test classes now run once per backend through an `initTestCase_data` that calls `Backends::addRows()` and an `init` that calls `USE_BACKEND()`. I want this class to do the same. Every slot then runs against both SQLite and SQL Server without duplicating any test bodies. The catch is that the test's own SQL and its expected WHERE fragments must be valid on both engines.

Two pieces are SQLite-only today. The expected filter for "another day" ends in ` and 0`. SQLite reads that as false, but SQL Server rejects a bare integer as a predicate, so the expected text becomes ` and 1 = 0`. The production code that builds the filter must emit the same form, which I still need to check. The lookup of a sample CustID uses `limit 1`. SQL Server doesn't accept that, and `select top 1` is the form the other tests and the connection layer already lean on, so I'm switching to it. That probably relies on SQLite's side translating `top`.

The 32,767-row overflow check fills recfile with SQLite's recursive query, and that syntax won't run as written on SQL Server. Rewriting it per dialect isn't worth it here. The limit under test is in the list model, not the database, so one backend covers it. I'll keep the earlier assertions, which run on both, and `QSKIP` right after them when `d.f.backend()` is `Backend::SqlServer`. The SQLite run still exercises the overflow path.

For the memo test, I'm replacing the literal '메모' with a generated 4000-character string of Hangul syllables stepping through the block (`0xAC00 + i * 7 % 11172`). That catches truncation, or narrow-type conversion of long Unicode memos, on the SQL Server path. The string is built by code rather than typed out, and it stays within the syllable range, so no characters need quoting. The test assigns it in the UPDATE and compares the `memoShown` signal's payload to it exactly. Since the memo text now lives in a local called `memo`, I'm renaming the signal spy to `memoShown` to avoid the clash. The final count check (2 signals) is unchanged in substance.